Some trace messages in the table utility accessor look like typos: "fapmask  mismatch" has two blanks, and "schanEnqeueuStats" is misspelled. The host counts and matches this text exactly, so a well-meant cleanup would silently break it. The text should stay as it is, and readers should know why.

Today `isEntryHandled` emits "Ignoring due to fapmask  mismatch" before bumping `fapmaskMismatchInc`. `getSchanCmds` emits " Created schanEnqeueuStats for SwTableId {} ". Nothing near either call says the odd spelling and spacing are deliberate. The host counts the first string as written and uses the second as its own spelling of that trace, so correcting either one changes what the host sees. I want a short comment at each site saying the text is the host's and must stay as it is. The same treatment goes on the "insanceId" trace in `readShadowEntry`.

I am not moving the strings into named constants. The issue is only intent, and a comment right above the macro is what someone editing the message will see. No runtime behaviour changes, including the mismatch counter. A test could pin the exact emitted text of both traces, blanks and misspellings included, so that any future "fix" fails loudly.